In a headless test run, a message box that nobody has queued an answer for has no pinned-down behaviour. A program that hits an error box, such as an out-of-memory "Error", may block or return an arbitrary value. When there is no input, the box should be cancelled at once with a predictable answer. That answer is Cancel when the box has that button, No for Yes/No, and otherwise OK. This lets tests and fuzzing runs finish deterministically.

The test harness already records each box and can answer from a queue through TestQueueMessageBoxAnswer, and the existing test covers that path. Nothing yet fixes what happens when the queue is empty. The header comment I'm writing says a box without a queued answer waits for input, and when the input ends it is cancelled. The platform side probably goes through the modal-loop registry (EnterModalLoop/LeaveModalLoop), which cancels the innermost loops first. The result should match the rule the test header gives: IDCANCEL when there is a Cancel button, IDNO for MB_YESNO, and otherwise IDOK. MB_YESNOCANCEL must give Cancel, not No.

I'll add a test that runs a table of flag combinations with no queued answers and no input. It covers MB_OK with icons, MB_OKCANCEL, MB_YESNO with MB_DEFBUTTON2 (so the default button is No), and MB_YESNOCANCEL. I'll use SCOPED_TRACE on the flags so a failure names its case. The test then checks that a queued answer still takes priority, that every box is recorded and the second with its flags, and that a null text is recorded as empty.